The task bar strip on the emulated screen shows nothing, but on the handheld it names the foreground program. Please make the task bar show the title of the foreground window. It should update when activation moves or when a top-level window's title changes. When our program brings a window to the foreground, the desktop window hosting the emulator should come to the front with keyboard focus, like the handheld does. A non-client press whose down and up arrive together should also reach the window that received the press, and must not be lost or routed elsewhere.

Right now ActivateWindow just swaps S().active and sends WM_ACTIVATE, and WM_SETTEXT in DefWindowProcW only marks the caption ncDirty. The composed screen never gets redrawn for either. Once the task bar draws the active window's title, both paths need to call MarkScreenDirty. That covers the activation change under the state lock, and a text change on a window with no parent. I'm limiting the WM_SETTEXT case to parentless windows because only top-level titles (or an owner's title, for an untitled pop-up) end up in the strip. That's slightly broader than needed, since it includes inactive top-levels, but it's cheap.

SetForegroundWindow currently only activates the window. The handheld also brings the program's window forward, so I record whether the top-level window is foreign while still under the lock. After ActivateWindow, I call BackendRaise only for our own windows. Windows belonging to the desktop's other programs aren't ours to raise. BackendRaise can run on any thread because the SDL side defers the actual raise to the backend poll.

Non-client press tracking gains S().ncPress. NcDestroyTree has to clear it the same way it clears capture, active and track, or else moves and releases get aimed at a dead handle. The input path does re-check it with Find, but leaving a stale value is sloppy. Tests should check that the title appears after activation and after SetWindowText. They should also check that destroying a window mid-press leaves ncPress null, and that SetForegroundWindow on a foreign window does not request a raise.